Reading or writing a data page is slow to repaint. Every move of the yellow byte mark changes the cell items, and every cell paint lays its text out again through the style. The mark should move cheaply, and the tests must still be able to see which bytes are marked.

In this test fixture, table(area) returns a QTableWidget* found by object name ("gEprom", "gEprom2", "gEeprom"). Tests then look for yellow through each item's background colour. That only works while the run mark lives on the item. I am moving the mark into DataTable as view state, with SetRunMark, runMark and IsRunMarked, and CellMark now takes a table and an address. After that, an item's background no longer shows the mark. So this fixture has to hand out DataTable* from find<DataTable>, and it pulls in the testing ShownMarks header, so the tests can ask which cells are yellow through YellowCells instead of reading item data.

I keep the name lookup as it is and only change the type. A failed find on any area would probably mean the page built the wrong widget. The tests should pin down that exactly one byte is marked during each step of a read or write. They should also check that no mark remains once the page is at rest, and the rest-state checks in the sweep rig and the other page tests need the same switch.